Saving product state today parses every listed record from the command argument and then serializes it back to JSON for its payload_json column, one record at a time. Large saves pay twice for the same data. Each record should be stored as the text it arrived with.

Right now write_rows takes a ProductSnapshot of plain vectors. For every student, task, artifact and context record it reuses one buffer through encode, calling json::append_text, to produce the payload it binds. The argument was already parsed from JSON, so this rebuilds text the caller already sent. I want the save path to carry each listed record together with the text span it was read from. That text is made while reading, and the writer binds it directly. The record parse still happens, because the indexed columns, the scope validation and the upserts need typed fields. The workspace and its students are not in the snapshot's lists, so they are still written with json::to_text.

Rather than define a second snapshot struct, I make the snapshot a template over its list type. ProductSnapshot stays std::vector-based for reads and other callers. The save side uses json::StoredList, and the Record specialization becomes a partial one over ProductSnapshotOf<List>. Several declarations switch to StoredProductSnapshot: validate_product_snapshot, write_product_snapshot, and the persist_product_state command argument.

The reader must note where each member value begins and ends. ObjectText::read needs to walk object members and record these places, and it must keep its trailing-character and non-object errors. Tests should pin down that stored payload_json equals the input slice byte for byte, including whitespace and key order. They should also confirm that owned-elsewhere failures still fire.